When a model's chat template fails, the message the client gets is extracted by scraping llama.cpp's Jinja error text in the request-handling code. That ties this layer to another library's error format and splits the job of shortening the error across two places. The client should still see only the template's own words, never its source excerpt or caret, under one fixed prefix.

Today templateRefusal receives the raw exception text and parses it. It looks for the last "Jinja Exception:" and returns the first line after it under "The model's chat template refused this request". Failing that, it finds the "\n------------\n" excerpt separator, keeps what comes before it, and appends the line after the last "\nError: ". The result is simplified and put under "could not render this request". All of this guesses at llama.cpp's message layout, and the guessing belongs with the code that calls the renderer. The plan is for the renderer to hand back an already shortened message, but whether it really does that still needs checking.

Once the renderer supplies short text, keeping the scraping here is worse than dead code. A cleaned message that happens to contain "Jinja Exception:", or the excerpt separator with a later line starting "Error: ", would be cut a second time. So the function becomes one fixed prefix plus QString::fromUtf8(what).simplified(). That still collapses any stray newlines into one line. One thing is lost: the separate "refused this request" wording for raise_exception, since every failure now reads "could not render this request". An empty what leaves the prefix ending in a bare colon and space. Tests should check three cases: a template calling raise_exception gives exactly the prefix plus its message, with no template source and no caret; a template with a syntax error gives a single readable line; multi-line text arrives flattened.